Several screens repeat the same loop: wait for a key or a left click, read the possibly extended key code, and check the left mouse button. Key codes are also written as bare numbers such as 27, 72 and 37. I want this handled in one shared place so each screen reads clearly and behaves the same way.

Right now the chart message code has its own ReadChartKey and a WaitKeyOrLeftClick loop. The chart-parameter window and the event loop's NextInput each do the same thing again by hand: check KeyPressed, otherwise clear MouseEvent and call MousePressInfo(kLeftButton, …), and count a click when count > 0 or the button is down. The report viewer uppercases plain keys with UpCaseChar, but an extended scan code it passes through raw. My plan is to put one PollKeyOrLeftClick in this mouse/input file. It returns a key from ReadKeyCode, or it sets Click and the click position. I also add UpperFoldedKey, which applies key::Folded to extended codes and uppercases the rest.

A key always wins over a pending mouse event, and MouseEvent is cleared only when there is no key. This matches the old callers. Callers that fold keys, such as ChartParameters with key::Folded and RowOfKey with scan::AltLetter, still need to check that their codes match the old "% kChartKeyExtended" values. Tests should confirm that Alt letters, the arrow keys, Esc and Enter map to the same rows as before, and that a click registers on press as well as on release.